When a library is indexed and every song in an album carries the same embedded cover, writing album art takes longer than it should. Each song's picture is hashed in full before the cache of covers already written or refused is checked. The comment puts a 200 kB cover at about 0.3 ms to hash, which is more than reading the song's tags. Repeated pictures for the same album should be recognised cheaply. Behaviour must not change: a new picture still replaces the cover, a refused picture still leaves the cover alone, and a cover deleted on disk is made again.

Today writeAlbumArt computes an MD5 digest of the image before anything else. Under coversMutex it waits for any write in progress on the same path. It then returns false if the digest is in coversRefused, or true if coversWritten holds that digest for the path and the file is still a regular file. Only after that does it mark the path in progress and decode or copy. So even the quick path pays for hashing the whole picture, and in the common case of consecutive songs from one album that cost is paid again and again for identical bytes.

I want a small list of the most recent pictures, newest first. Each entry holds the path, the raw bytes and whether the write succeeded. Comparing bytes with a QByteArray equality costs far less than a digest, and it usually stops early when the pictures differ. I could shortcut on size or some cheap partial checksum instead, but that risks false matches, while comparing the full bytes is exact. To keep memory bounded, the list is capped at MostRecentCovers entries and MostRecentCoverBytes in total, and any picture larger than LargestRecentCover is never remembered. rememberRecent drops an older entry for the same path before prepending the new one, so each path has at most one entry and its newest outcome wins.

The check runs under coversMutex after waiting out any write in progress, so it never reads a result that is half recorded. If an entry has a different path or different bytes it is skipped. If the path and bytes match and the write was refused, the function returns false. If they match and the write succeeded, it returns true only when the file is still regular; otherwise it breaks out and falls through to the digest path, so a cover deleted from disk gets written again. Every place that returns a result records it: the refused digest hit, the written digest hit, and the end of the real write, which records `written` either way.

The test should send the same red JPEG three times and check the cover is red. A blue one must replace it, and red again must restore it; that proves a changed picture is never served from the stale entry. A broken JPEG sent twice must return false both times and leave the red cover in place. Finally, after the file is removed, sending red again must recreate it.